The fake fiscal service used in the eKasa driver tests cannot reproduce several bad days the real service has. It cannot answer a document store with a redirect. It cannot stand behind a gateway that returns 504 while the registration still lands later. It cannot reply with a record carrying another registration's uuid and okp. Without these, the tests cannot check that each registration reaches the service once and that the uncertain cases are left uncertain rather than settled wrongly.

Today `handle` in FakeFiscalService knows misbehaviours such as status500, silence, notJson, trickle, late and foreignRecord. `late` blocks the request under the lock on `stopped_` until the delay passes or the service stops. Nothing models a store that is registered but answered with something else. I am adding three cases.

For `redirect`, the handler registers the body when it parses as an object. It answers 307 with a Location header for the same path on 127.0.0.1 and `port_`. It first resets the path to `none`, so it misbehaves only once. A client that follows the redirect would register twice, and that is what the test needs to catch.

`gatewayLate` must answer 504 at once with an HTML body, as a gateway would, and register only after `delay_`. Blocking the handler would not do this, so I start a thread per request. I keep the threads in a new `later_` vector and capture the body by value. Each thread waits on `stopped_` with `mutex_`, registers unless stopping, and gives up as soon as `stopping_` is set. The destructor already notifies `stopped_` and stops the server. After joining `thread_` it must also join every thread in `later_`, so none outlives the object.

`foreignIdentifiers` registers normally. When a previous record exists, it overwrites the reply's uuid and okp with that record's values. This covers the driver's new conflict check for identifiers belonging to another document. The header enum and the `later_` member change alongside. The tests should show that a redirected store stays uncertain and is not followed, and that a late gateway registration is not sent twice.